The colour fidelity line a run ends with only compares drawn cells with the main image cell by cell. It says nothing about how the whole mosaic looks from a distance. That far-off likeness is what viewers actually notice. The end-of-run figures should also report how closely the written mosaic resembles the main image seen from afar.

Today RunResult carries a ColourFidelity measured per cell while saving. The main image is cleared in step 15 of build_one, well before the saving step runs. So nothing is left to compare the finished mosaic against at a distance. The main image's far view has to be taken just before `image.clear()`, and it has to live somewhere until saving. RunResult already travels from the build to the save, so I am adding a `FarView far_view` member there. The alternative is to keep the whole main image alive until saving, which would hold its full-size pixels far longer. A reduced view of a few hundred pixels a side is cheap. The saving step then receives a pointer to it through the finish request and feeds the written bands to a reducer.

The edge cases sit mostly on the saving side. The view may be unusable, or the written mosaic may not have passed whole, for example with split pieces or frames after the first. Then the far figures are left out rather than wrong. Memory is the other concern: a batch keeps every RunResult, so the view must be emptied once the mosaic is saved. The comment on the member should say it is let go then. A test should pin that `far_view` is empty after saving, and that the far figures appear only when measured.